When a streamed turn runs through the stream-json runner and fails, the failure reaches the client as an error event and is marked in the job status, but nothing appears in the daemon log. The pty runner's failures do get a warning line there. So an upstream API error or an MCP config write failure in a stream-json turn leaves no trace in the log. Every failed turn, streamed or whole and under either runner, should log one line with its error as "{code}: {message}". The caller should also know the turn failed when it decides whether to evict the session.

Today `stream_json_stream_turn` is a `Task<void>`. On failure it marks the job as errored, sends an `ev::Error` and a `MessageStop`, and returns nothing. This happens in two places: when `prepare` fails, and when the run itself fails. In `stream_turn`, the pty branch gets a result back, sets `failed`, and calls `log_turn_failure`. The stream-json branch just awaits and leaves `failed` false. That means stream-json failures are never logged, and `evict_after` always sees them as successes.

I could have the runner call `log_turn_failure` itself, but that function is local to the caller's file and its line starts with a pty-specific "pty:" prefix. The cleaner fix is to make the stream-json runner return `Task<Result<void>>` like the pty runner does. Then `stream_turn` can hold one `Result<void> ran`, log once after either branch, and pass `!ran` to `evict_after`. Each failure path returns `unexpected` of the raw "{code}: {message}" string it already split. That is `prompt.error()` for preparation and `run.error()` for the run. Success ends with an empty `Result<void>`. The header comment should say that failures are also returned, in that form. The `log_turn_failure` comment should say it covers one line per failed turn, for either runner, whole or streamed.

One behavioural edge needs care. Eviction now depends on the real outcome for stream-json turns too. I need to check that `evict_after(request, false, true)` does what we want for a failed non-pty turn. The other edge is the run-failure path, where the error events may be held back or sent conditionally. The return has to come after that block whatever it sends, so the result is returned even when no event goes out.

In the tests, the fixture keeps what `block_on` returns in a `ran_` member. The staged-calls test should assert success. The failure test should pin the exact returned strings, because the log depends on them. For the mock 400, that is "daemon_claude_api_error: API Error: 400 mock: FAIL400 requested". For the unwritable MCP config, it is "mcp config write failed: Permission denied", with no code prefix, matching what the stream reports as a daemon_error.